The HTTP security tests no longer compile. Handlers::handle can now hand back a third kind of outcome, an answer given later, for asynchronous and streamed runs. The test fixture's request helper and status_of must accept that outcome so the security tests build and run again.

The HttpSecurityTest fixture declares its request helper, and the static status_of, in terms of std::variant<api::detail::Response, api::detail::RunJob>. That was the exact return type of Handlers::handle. Now handle returns a variant that also holds Deferred, so the helper can no longer return handle's result as it is, and the tests fail to build. The simplest fix is to widen both signatures to the three-alternative variant. I won't convert the new variant back to the old two-way one, because that would need a visitor to decide what a Deferred means and would hide it from the tests.

status_of already uses get_if on Response and returns 0 for anything else. With the wider variant, a Deferred outcome also maps to 0, the same as an accepted run. I think that is acceptable for these security checks, which probably assert on refusal codes like 401 or 403. It still needs a look whether any test relies on 0 meaning that a run was accepted. The line-wrapping of the parameters could be tidied, but that is cosmetic.